In the host-options test helper, the code that splits a command line into words is a hand-written loop that fills a vector one word at a time. It should instead build the argument list in one step from the stream of words, so the helper reads more clearly. What the tests check stays the same.

The helper outcome takes a line, wraps it in an istringstream and loops with words >> word, pushing each word onto a vector before passing it to HostOptions::parse. That is three statements of bookkeeping for what is just "the words of this line". I can construct the vector straight from an istream_iterator over the stream and a default (end) iterator. That needs the iterator header. It gives the same splitting on whitespace and the same order, and an empty or all-space line still yields an empty vector.

I use braces for the construction so it cannot be read as a function declaration. Stream extraction already splits on any whitespace, not only single spaces, which matches the comment about words split at spaces. Nothing else in the helper changes: the environment building, the parse call and the "refused" message stay as they are. The existing cases that go through outcome are probably enough to pin the behaviour down, since they exercise multi-word lines. No new test is needed.